Today the only way to ask whether two paths lead to the same file is to pass both at once. Callers comparing one path against many must look each one up again every time. I want a single-path way to read a file's identity, matching what Windows reports, so identities can be compared later.

Right now win_SameFile parses both paths, maps them to host paths, and hands them to fdk::platform::sameFile. On Windows that compares volume serial and file index from GetFileInformationByHandle. On Linux it uses fs::equivalent. Neither path's identity can be read alone. I am adding win_GetFileIdentity, which fills a struct shaped like the Windows fields. It rests on a per-platform fileNumber that gives a device number and an index. On Linux these come from stat's st_dev and st_ino, with the device folded to 32 bits by xoring its two halves. I then rebuild win_SameFile on top of it so the two functions cannot disagree. The platform-level sameFile also moves onto fileNumber instead of keeping its own separate logic.

Edge cases: for an unreachable path or a NULL identity the function returns 0 and leaves *identity unwritten. The test should pin that down. It should also check that identities read one path at a time agree with win_SameFile in every existing case.